In the payment-change dialog, the "Zmień" button sits to the right of the charge-titles list in the document section and takes width from it. The titles should span the group's full width, with "Zmień" placed below the list and aligned right, so long titles stay readable.

Right now the constructor of Tfrmzmienplatnosc puts charges_ and zmienTytul_ into one horizontal row. charges_ gets stretch 1 and the button is top-aligned beside it, and the row goes into documentForm as a spanning row. Because the button sits next to the list, the list loses the button's width for the whole height of the row. That crowds long titles in what is otherwise a full-width form row.

I keep the same widgets and the same addRow call, so the row still spans the form. Only the inner layout changes to vertical: charges_ keeps stretch 1 and takes the full width, and zmienTytul_ goes underneath with right alignment, close to where it was horizontally. I prefer this to shrinking the button or moving it into a form label, because the action stays visually tied to the list it edits. The visibility of documentGroup_ is untouched. The new layout should be checked in the dialog to confirm the button no longer eats width and the list still grows vertically.